When a secure page is fetched through a proxy from a server on the usual port, and that page redirects with a bare name such as "page.http", the follow-up request does not reliably go back to the same secure server. It can lose the secure scheme, the host, or the default port. A relative redirect should resolve against the page that issued it: the follow-up should be "https://localhost/page.http" with no explicit port, and it should open a tunnel to "localhost:443" exactly as the first request did. This matters because sites commonly redirect with relative Locations, and through a proxy this currently fails or reaches the wrong place.

The existing proxy test, ThroughAProxyTheRequestAsksForATunnelFirst, only covers a single request. It checks that the client sends "CONNECT secure.example:443 HTTP/1.0" with a matching Host header. Nothing covers what happens when that tunnelled secure response is a 302 with a relative Location. The redirect logic has to rebuild the next URL from the current one: its scheme, host and port. When the port is the scheme's default it is probably stored as empty or implicit. There is also a proxy involved, and the host and port the client connects to differ from the target. My guess is that the bare name gets resolved against the wrong pieces, perhaps the proxy's, or with the port lost or the scheme dropped. The redirect resolution code still needs a look to find the exact slip, and that fix belongs there, not in the test.

For the test I do not want to rely on a real host name or a proxy that routes by name. So I am writing a small QTcpServer proxy that accepts any CONNECT. It waits until the peeked bytes contain the blank line ending the headers, records the request line, and drains the remaining header lines. It then answers "HTTP/1.0 200 OK" and connects to the TlsServer's port. From then on it pipes bytes both ways, and it closes the client side when the server disconnects. Because every tunnel reaches the same server, the body alone cannot prove the second request was aimed correctly. The recorded request lines have to prove it.

The assertions therefore pin three things. The body is "over TLS", which shows the redirect was followed over TLS to page.http. RequestUrl is exactly "https://localhost/page.http", with no stray ":443" and still https. The asked list holds exactly two entries, both "CONNECT localhost:443 HTTP/1.0", so the second tunnel names the original host and the default secure port and not the proxy or port 80.

One subtle point is partial reads. The proxy must not answer before the full CONNECT header has arrived, and bytes that arrive after the upstream connect has begun must go through, not be treated as a new CONNECT. Testing the server socket's state handles that.